Several test sources no longer match the project's formatting style. Some lines run past the column limit, some braces sit in places the formatter would not put them, and some includes are out of order. Anyone who runs the formatter over these files gets unrelated churn mixed into their own changes, and reviews get noisy. The wanted outcome is that the test sources read as the formatter would leave them, with no change in behaviour.

In this locations test file, a few spots differ from what the formatter produces. The empty body of the `LocationsLayoutTest` fixture class is spread over two lines where the style wants `{};`. One `EXPECT_EQ` on `historyFile` for "phones.note.mru.txt" runs past the column limit. The value-initialised `struct stat st {}` inside the permissions loop is written on one line, but the formatter treats it as a struct body and breaks the brace onto the next line. That last form looks odd, but I follow the tool rather than hand-tune it. Otherwise the next formatter run would just undo my version, and the whole point is that the files stay stable.

I could rewrite `st` as `struct stat st = {}` to dodge the awkward layout. That touches code rather than layout, though, and I want this to be layout only. The same applies across the other test files. I am wrapping long `EXPECT_EQ` calls after the first argument, reflowing initializer lists and the nested ternary in the contact list, re-aligning the column-name table, fixing one over-indented continuation line, and sorting `QScrollBar` after `QPushButton` in an include block.

Nothing here should change which tests run or what they assert. The check is that the suites still build and pass exactly as before. I should also confirm that a fresh formatter pass over these files now produces no further edits.